The time-line and shot-line text loaders each carry their own copy of the header-reading logic. Any fix to one can silently miss the other. Both should read headers through one shared piece of code and keep exactly the error results they return today.

Today TimeLine::loadText scans text_fields::nextLine for the first line that isSkipped rejects. It splits that line into fields and maps each field through resultColumnFromHeader into columns_. It returns DuplicateColumn as soon as a kind repeats. It returns NoHeader when no line is found or the first column is ResultColumn::Ignored. ShotLine::loadText does the same with shotColumnFromHeader. I want one template in text_fields, parameterised on the column type, the mapping function and the "unknown" value. It returns a small result enum, and each loader turns that into its own error codes.

The order of checks must stay the same. Duplicates are caught while scanning, before the first-column test, and unknown names all map to one kind, so two unknown names still count as a duplicate. The helper takes text by reference, so it has to leave it positioned after the header for the data loop. The existing `line` and `fields` locals stay, probably for the data rows. Tests should pin NoHeader, DuplicateColumn and the TooFewColumns count for both loaders.